The per-request report that the engine gives its observers is built by the polling tick from shared context state, not from what the handler actually did. Handlers should report their own results, and the console and window logs should keep showing the same per-request lines.

Today `PollingTick::pollFolder` clears the context's hand-outs, calls a void `dispatch`, and then builds a `HandledRequest` from the folder, the name, the kind and `context_.handOuts()`. So what a handler did is only visible as a side effect on `EngineContext`, and it cannot be checked by calling `dispatch` on its own. I am moving that struct out into its own `DispatchRecord` header. `dispatch` creates the record, fills in folder, name and kind, passes it to every handler by reference, and returns it. I prefer this to keeping the hand-out list in the context and adding accessors, because the record then belongs to one request and nothing has to be cleared between requests.

`TickObserver::requestHandled` now takes the record, so `ConsoleReporter` and `MainForm` have to change their overrides, and so does the free function `describeHandledRequest`. `describeHandledRequest` reads `folder` and `name` directly. The rest of the formatting probably reads `kind` and the hand-outs, so those fields need to keep the names they have now. The test fixture needs an observer that collects the records. Tests should check that each handler receives the record and fills it, and that the console line for a given record still reads like "envio/123-nfe.xml: NF-e (lote 205, …)".